Turning decoded I420 pictures into 0xAARRGGBB words costs too much at camera sizes, because `i420_to_argb32` works one pixel at a time. A picture that ends up in a small tile is also converted at full size and then mostly thrown away. I want the full-size conversion to run row by row in vector code while giving exactly the same words as before. I also want a way to convert a picture at a half, quarter or eighth of its size, where each pixel is the rounded mean of the samples it covers. Both need tests that pin them down.

Today `i420_to_argb32` produces its words a pixel at a time, in the same way `i420_to_rgba` does. The existing test compares decoded pictures against the plain conversion in both layouts. That per-pixel loop is the cost I want to cut. I'm rewriting the main entry point to work on whole rows in vector code, and I'm keeping the old loop under its own name, `i420_to_argb32_plain`. With both in place I can hold the fast path to the plain one word for word, instead of only against a tolerance or a few flat colours. Exact agreement matters because the decoder's ARGB output and the kept-planes path both go through `i420_to_argb32`. Any drift would show up as mismatched pictures between those paths.

The usual weak spots of a row-wise vector loop are the tail of each row that doesn't fill a whole vector, and odd widths and heights where the last chroma sample covers one luma column or row. The stride between rows is another. Reading past `width` into the row padding must never change a result. So the fast-versus-plain test runs over a spread of sizes: 1x1 and 1x2, odd sides like 7x3, 17x31 and 65x49, a width of 257 with only three rows, and 640x480 at camera size. The test builds its pictures with the existing `random_planes` helper and seeded `std::mt19937` values. The helper probably gives padded strides, which is what catches padding leaking in.

Writing out of bounds is the other risk. I allocate one extra word on each side of the output, fill everything with a sentinel, and convert into the middle. Then I check that both ends still hold the sentinel, and compare the whole buffer, ends included, against the plain result. A failure reports the size and the x,y position within the picture.

For the reduced sizes I'm adding `i420_to_argb32_halved`, with a `level` from 0 to 3. Each output pixel is the rounded mean of its 2^level square of luma. It is also the rounded mean of the chroma samples under that square, which is a (2^level)/2 square in the chroma planes. Both sides must divide by 2^level. I could instead convert at full size and then average the ARGB words. That would do all the work this is meant to skip, and it would average after the non-linear clamp, which gives different colours. Averaging in YUV and then converting once is both cheaper and well defined.

The halved test shouldn't just call the plain converter on a downscaled picture built by the code under test. So it writes the means out directly: it sums the block and rounds with (sum + n/2)/n. It then runs the existing `reference_rgb` and packs the result with alpha 0xFF. The cases cover 2x2 at level 1, where the chroma block is a single sample, small uneven shapes like 6x10 at level 1 and 24x40 at level 3, and 640x480 at every level from 1 to 3. One sentinel word after the output checks that the function writes exactly (width >> level) * (height >> level) words.

Elsewhere, the header needs the new declarations with their contracts stated. The decoder gains a path that keeps the planes and converts them later, possibly halved, to fit a target area. Its choice of how many halvings to use, and its cropping to the visible part, get their own tests beside the decoder tests. The conversion tests here only need to fix the arithmetic those callers rely on.